Several dialogs each carry their own copy of the "select all text when a line edit gets focus" behaviour, including the common timer/hour/password form and the account editor. The copies can drift apart and each dialog has to override event handling just for this. All of these fields should behave the same way, including keeping the selection when focus comes from a mouse click.

Right now FormCommon::buildControls installs the dialog itself as an event filter on txtMinute, txtHour and txtPassword. FormCommon::eventFilter reacts to FocusIn on any QLineEdit by calling selectAll once right away and once more from a zero-delay QTimer::singleShot. The queued call matters because a mouse press that gives the focus would otherwise put the cursor back and clear the selection. The account editor's header declares the same eventFilter override, so the logic is probably copied there. I want one shared helper in the widgets line-edit header, called per box, so no dialog needs to override eventFilter and forward to QDialog::eventFilter just for this.

The helper has to keep both parts: the immediate select and the queued one. The queued call must use the box as its context object, so it is dropped if the box is destroyed first. Once the helper exists, FormCommon no longer needs QTimer or the eventFilter override, and its header should drop the declaration. The old PasswordEcho include changes to the new line-edit header in each form. I still need to check that the password echo helpers those forms use are reachable from the new header. A test should check that focusing each field by Tab and by mouse click leaves all its text selected.